When the program starts, the window does not appear until every picture on its first page has been decoded and placed in its cell. On a folder of large photos the user waits in front of nothing. The window should open at once with its layout and controls. The first page's pictures should then appear cell by cell over it as their decodes finish. Windows made the usual way, including those the page-model tests build, must still have their first page filled before construction returns.

Today ShowPage plans the page and then calls FillPlannedPage directly. That call walks the cells in order and waits on each decode, so when the first page is built from the constructor, the window cannot be shown until the page is complete. Afterwards ShowPage updates edtCount and the four navigation buttons. I want the window shown first and its cells filled after the first paint has been requested. The slow part is the filling, not the planning, so I plan as usual and only postpone the filling.

I move the fill-and-update tail of ShowPage into a FinishPage helper. When the window is marked to fill only once shown, ShowPage sets a deferred flag and returns instead of calling it. The showEvent override clears the fill-when-shown mark. It then queues FillDeferredPage, so the filling runs after the show has been processed rather than inside it. FillDeferredPage carries the same exception handling as ShowPage. While the fill-when-shown mark is still set, each new ShowPage goes through the same early return, so only the latest planned page is left waiting. If a fill is already running when the queued call arrives, FillDeferredPage just clears its flag and gives way, because that running fill will handle whatever page has replaced it.

RedecodeForSize also needs care. A resize can arrive before the deferred page is filled, and a redecode then would work on cells that are not there yet. So it treats a deferred page like a page being filled and restarts FResizeSettled. Tests should pin down three things: a default-constructed window fills its page before the constructor returns; a deferred window leaves its cells empty until it is shown and fills them after that; and the counter and buttons are correct after the deferred fill.